In the assembly windows, a screen reader does not keep up with what the screen shows. Some labels show a figure or a verdict, such as the count of owners present or the majority reached in a vote. These are read by a fixed name, or by stale text, so the user hears the label but not its current value. Combo boxes used as choosers are read only by their current entry and lose their own name. Each such label should be read as its name followed by what it shows now, and it should stay current as the text changes. Each chooser should be read by its given name, with its selection as the value.

Today this file hands out accessible names once, through DaiNomiAccessibili, which sets a static name on each control that lacks one. That works for buttons and boxes whose captions don't move. It fails for labels whose text changes later, like the "3 su 10" figures in the roll call or the majority figures in the vote window. Once a fixed accessibleName is set, the screen reader says that name and nothing else. For combo boxes, the platform reads the current entry as the name, so the name we give is drowned out.

For labels, I want two small functions. EtichettaLetta remembers a spoken prefix on the label as a dynamic property and applies it right away. MostraTestoLetto is then the single place where callers change the text: it sets the text and rebuilds the accessible name as "nome: testo". The text is simplified first, so line breaks and extra spaces don't leak into speech. If the text is empty, only the name is read. If no name was ever given, the text alone is read. I could subclass QLabel or hook text changes by an event filter. A property plus an explicit setter is much less intrusive, though it does mean every caller that updates these labels must switch from setText to MostraTestoLetto. Those call sites still need a look.

For combo boxes I need a custom QAccessibleWidget. It returns accessibleName() as Name and currentText() as Value, and it marks hasPopup. It is installed through an accessibility factory that only answers for QComboBox objects flagged with a property, so other combos keep Qt's default behaviour. The factory is installed once per process with a static initializer. One edge case is that the combo's own events may already have created and cached a default interface before the flag is set. So after flagging, I query the interface and, if it isn't ours, delete it by unique id and query again, so ours is created and cached.

The test should walk every visible label with text and check that its accessible name or description contains what it shows. It should repeat that check after real changes: marking owners present in the roll call, and casting a vote that changes the majority figures. It should also check that the chooser keeps its name across every selection.